The extensions and packages screens each carry their own copy of the same record handling. Each one turns a record into a list entry and back, reads the setup's list, removes entries from it, and checks whether this Mac has the record installed. The "add" sheets repeat the same work again with their own editor and manager name lists and their own validate-and-append logic. These copies can drift apart, and adding a new record type means writing all of it once more. The wanted outcome is one shared description of each record type that the list editor and the add sheets both use, with the user-visible behaviour unchanged.

Today ExtensionsView has a static entry() that maps an EditorExtension to a SetupListEntry by the editor's index in allEditors(), and a static extension() that maps back. It overrides entries(), removeFrom() and isInstalled() for SetupListEditor, and it builds the kind display names inside extensionKinds(). PackagesView has the same code with GlobalPackage, PackageManager and allPackageManagers(). AddExtensionsSheet keeps its own editorNames() and editorValues() and its own add(). That add() validates through EditorExtension::validateIdentifier, returns quietly when an Error is thrown, and otherwise appends the record to setup.extensions unless it is already there. Every piece differs only by which field, which enum and which list it touches.

The cause is that there is nothing that describes "a setup holds a list of records, each with a kind and a name." So I want a SetupRecords interface and a SetupRecordsOf<Record, Kind> template built from a Shape. The Shape holds member pointers for the SavedSetup list, the kind field, the name field and the DeveloperState installed map, plus function pointers for all(), the validator, displayName and toString. Each view exposes a static records() that returns a function-local static instance, so the constructor can pass it to SetupListEditor before the view itself exists. The add sheet can also reach it through ExtensionsView::records(). I considered two other routes: a virtual hook per field on the views, or keeping the overrides and only sharing helpers. Both leave the duplication in place. A value object is something the list editor and the add sheets can both hold. displayName and toString are overloaded, so they need a static_cast to the Kind signature.

There are edge cases I must keep as they are. An absent list yields no entries, and remove() leaves an absent list absent and an emptied list as an empty list. isInstalled() must match by exact name within its kind, the way the constFind plus contains did. add() must turn an absent list into a list of one and skip duplicates. The entry-to-kind mapping still uses indexOf and value(index), so an unknown index still gives the default-constructed kind, as before. Validation failures must still give no result rather than an exception that escapes.

Other code also has to change. The SetupListEditor constructor now takes the records before the Kinds, and Kinds loses its names list because the names come from kindNames(). RegistryAddSheet takes the records in place of the name and value lists, and it needs to do the add itself through validated() and add(). editorScope() and managerScope() become records().kind(*kind). The remaining uses of entry() in removeSelected() and content() still need a look, so they resolve to the records' entry and record methods. The headers must drop the declarations that go away, and AddPackagesSheet probably changes the same way as AddExtensionsSheet.

Tests should pin down the round trip between entry and record for each kind, and that entries() and remove() treat an absent list differently from an empty one. They should check isInstalled() against a DeveloperState map, that validated() gives nothing for bad text, and that add() does not create duplicates. A UI-level check that kind names still come in the order of allEditors() and allPackageManagers() would guard the index mapping.